Two test helpers each repeat the same one-time DevIL setup: init, with the origin forced to upper-left. If the copies drift, tests load images with different orientation and disagree for no real reason. The setup should be defined once and shared by every test that uses DevIL.

Right now `through_devil` and `state_after` each hold a function-local static lambda. It calls `ilInit`, enables `IL_ORIGIN_SET` and sets `ilOriginFunc(IL_ORIGIN_UPPER_LEFT)`, then returns a bool that is only kept to trigger the one-time run. The two copies are identical by hand, not by construction. A third test file would most likely copy them again. If one copy changed its origin, images would flip in one suite and not the other.

I'll move this into a small shared header, `devil_setup.h`, that exposes `testing::set_up_devil_once()`. I'll keep the static-local pattern inside it so it stays thread-safe and runs once per process. Both helpers call it before `ilGenImage(s)`. I still need to check whether any other test binary calls `ilInit` directly and should also use it. A test should confirm that a decoded image's first row is the top row.